The benchmarks for a 50 MB project database time only a plain file copy, the bare save-back of the working copy and its compaction. What the program really does when the user saves or starts is not measured. It first checks whether someone else saved into the project meanwhile, it records the project's state in the working copy's marker, and it holds off other saves while replacing the file. I want the program's own save into an untouched project, and its start with a fresh working copy, timed against the plain copy. That shows what the checks add and catches regressions.

Right now the benchmark file builds one `LargeProject` in a temporary folder. It holds `TREMOL.mdb` at the top of that folder and `ARBEIT.mdb` beside it as the working copy, filled with about 50 MB of outline points. `PlainFileCopy`, `SaveBack` and `Compaction` run against it. None of them goes through `WorkingCopy`. The checks a real save makes are therefore invisible:

- comparing the project's present state with the one it started from,
- asking the user when they differ,
- taking the replacement lock around the rename.

Those checks could cost a full read of 50 MB, or could be nearly free when the marker's stored look of the project still matches. I cannot tell which from these numbers.

To drive `WorkingCopy`, I need a `Context` like the one the main window has. That means `programFolder`, `PROJEKTSPFAD` and `PROJEKT`, and the project has to sit where a suite keeps it. So I move the project file to `PROJEKTE/TE0000.00/TREMOL.mdb` and create that folder and a `TREMOL` program folder before the database is made. The existing three benchmarks only use `p.project` and `p.workingCopy` as paths. The move should not change what they measure, but I will check that `SaveBack` and `Compaction` need nothing from the old location.

I wrap this in a small holder, `ProgramOnProject`. It owns a `ScriptedDialogService`, the `Context` and a `WorkingCopy` bound to it. The member order matters because `workingCopy` is built from `ctx`. The context fields are filled in the constructor body. That is fine as long as `WorkingCopy` only keeps the reference and reads the fields later, which I should confirm. Set-up and close run inside `Guarded` with a `RoutineBox`, as the program does. `SetUp` returns true on failure, so the holder turns that into an `ok` flag. `end` closes the working copy and then unlocks it.

The save benchmark sets up once and then loops. Each iteration marks the copy changed, because otherwise `Save` would have nothing to do. The only box expected is the compaction offer, which comes above 10 MB, so one `No` answer is scripted each time. Anything other than `SaveResult::Saved` ends the run with `SkipWithError`, so a broken save cannot pass as a fast one. Nobody else touches the project between iterations, and each save updates the marker, so every pass measures the untouched-project path.

The start benchmark builds a fresh holder in every iteration and times only its building and `setUp`. Making the working copy and writing the marker with the project's state is the part worth seeing. `end` runs with timing paused, so the working copy and its lock are gone before the next pass and each start really is fresh. The skip check comes after timing resumes, so the pause and resume stay balanced. Both benchmarks report bytes processed as the project file size per iteration. They then line up with `PlainFileCopy` in throughput, and the extra cost of the checks reads directly as a gap.

Edge cases are mostly about failures staying loud. Set-up may fail if the folder layout or context is wrong, and a save may stop on an unexpected box. The scripted answers run out after one `No`, so a second box would probably show up as a failed or odd save rather than a hang, which I should verify. Nothing here needs a unit test, since the behaviour is covered in the shared-project tests. Running the benchmarks once to see them complete without skips is the check.